Several dialogs and views each keep their own small file-local helpers for making a named check box or push button. They differ in argument order and in whether the box starts checked or gets a tooltip. The person standard view still has its own `Check` helper for the address page's "Korrespondenz" box. That duplication should go. The view should build the box the same way the rest of the UI does, with its object name and label kept as they are.

Right now the person view defines a local `Check(parent, name, text)` in its anonymous namespace. It creates a `TRCheckBox` with the given text and parent and sets the object name from Latin-1. It is used once, for `Korrespondenz` on the details/address page. The other dialogs are moving to a shared `ui/widgets/ControlBuilder.h`, which provides `Named`, `CheckBox` and `Button`. I want this file on that header too, so the duplicate local helper can go.

The shared `CheckBox` probably builds a plain `QCheckBox`. The member here is a `TRCheckBox`, so I can't simply swap in that helper. Instead I construct the `TRCheckBox` directly and pass it through `Named` with "Korrespondenz". That keeps the concrete type and the object name. Nothing calls `setChecked` here, so the initial state matches the old helper.

I still need to check that `Named` returns the derived pointer type so the assignment compiles. I also need to check that no other local name, like `Check`, `Named` or `Button`, clashes with the header. A test should find the check box by object name "Korrespondenz" under the address widget, confirm it is a `TRCheckBox`, and confirm its text is "Korrespondenz".